Stellation is driven through member methods on Poly (Stellate and StellateBlock), so the polyhedron class carries all of the stellation machinery. Callers across the UI, rendering, deferred work and tests are tied to it. Stellation should stand as a separate stellation-module operation that is called with the poly.

Today the info panel's stellation branch calls poly->Stellate(block, true) when the block is not yet stellated and the stellation node is expanded. If that fails, it collapses the node. The same member call sits in the info tree's expand handler, the deferred model work runner, the Wenninger display, facelet line data and many tests. The selected-face drawing path uses poly->StellateBlock. Keeping stellation on Poly ties the model class to the stellation code. I want it as a free function under the stellation module, taking the Poly as its first argument.

Each call site becomes Stellate(poly, block, flag), or StellateBlock(poly, ...) for the selected-face drawing path, and includes "stellation/Stellate.h". The boolean and the failure checks stay as they are. One test helper has its own member named Stellate, so there the call has to be written corvia::Stellate. Existing tests, such as the refused-face and state-record cases, should keep passing unchanged apart from the call form.